When a server-folder setting refers only to itself (for example ZEBLauncher_ServerDir=%SERVERDIR%), it expands to nothing, yet reading it gives back the root folder. Such a value should be read as no folder at all, so the launcher never treats the filesystem root as the server folder.

Today LeggiConfigurazione checks whether risultato is empty before macro expansion. If it is not, it passes EspandiMacro's output straight to conSeparatore. A self-referencing value is non-empty as written, and expansion does not repeat the self-reference, so it comes back empty. conSeparatore then probably appends a lone separator, which is the root. The emptiness check needs to apply after expansion too: expand first, and add the separator only if something is left. I am keeping the outer check as it is, so values that are empty before expansion follow the same path as now.

The superiore branch still runs cartellaSuperiore on the result, and what it does with an empty string needs a look. For the test, I am adding a case to the RiferimentoASeStessoNonSiRipete table: "%SERVERDIR%" alone must give an empty QString. The neighbouring cases, such as "%SERVERDIR%sotto" giving "sotto/", should keep passing.